In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks. If I pick "PDF document (*.pdf)" and type "mine", I get "mine.ga" instead of "mine.pdf". A bare name should take the extension of the filter chosen last. It should fall back to the default only when that filter's pattern names no single extension, as with "*.*".

Today askFileName builds the QFileDialog with the name filters, selects the first one, and calls setDefaultSuffix once with request.defaultExtension. Nothing reacts when the user switches filters, so the suffix Qt appends to a bare name stays fixed. I plan to connect to QFileDialog::filterSelected and reset the default suffix there. The chosen filter string gets mapped back to its FileFilter by its index in the filters list I built from request.filters, so the two lists have to stay in step. A small helper reads the pattern: "*.pdf" gives "pdf". When the pattern doesn't start with "*.", has nothing after it, or still contains a '*' (as "*.*" does), the helper returns request.defaultExtension. The initial setDefaultSuffix call stays, since filterSelected probably doesn't fire for the programmatic first selection.

The lambda captures by reference, which works because the dialog runs modally inside this function. The header comment on defaultExtension should now mention the picked-filter rule. A test should use two filters and type "mine" twice, once as is and once after moving the file type combo down to the PDF filter. It should expect "mine.ga" and then "mine.pdf" in the start folder.